When a recording plays with its other channels composed into one picture, the player cannot tell which channel sits under a point on the video area. It also cannot say which file and which moment the large channel shows. Without this, a user cannot click a channel's tile to make it the large one. Nothing can act on the large channel's frame at its own file and time either, such as grabbing or opening it. The media player needs to answer both questions. It should give no answer while the recording is closed or a single channel shows alone.

Today composedGraph builds the lavfi-complex graph itself. It walks channels_, skips empty slots, copies each present ChannelTrack into a local vector and tracks where large_ falls among them. It then hands that to channelGraph with layout_. The index mapping back into channels_ is thrown away. MpvPlayer also keeps no record of the main recording's path: open() stores only givenChannels_. So there is no way to turn a tile back into a channel number, or a large channel back into a file.

I'll pull the walk out into a shownChannels helper. It returns the shown tracks, their indexes in channels_ and the large one's place among them. composedGraph then uses the helper, and the two new queries read the exact same picture arrangement the graph was built from. Hand-rolling a second loop would risk drifting from what mpv shows. channelAt feeds the same tracks to channelPlaces, maps the widget point into the fitted, centred picture with pictureAt, and asks the free ::channelAt for the tile. It maps the result back through indexes so callers get setChannelView numbering, and returns -1 when the player is closed, the point misses the picture or misses every tile. The header promises -1 while one channel shows alone. That relies on channelPlaces or ::channelAt yielding no tile for a single track, which still needs a check.

largeChannelFrame needs the file. So open() records nativePath in file_, and channel 0 maps to it while channel k maps to givenChannels_[k-1]. It returns nothing while closed or with fewer than two shown tracks. For time I read mpv's time-pos rather than position_, because the last tick can lag a seek that has already landed. At end of file I keep position_. Tests should pin the index mapping when a middle channel is missing, the -1 cases, and the file chosen for the large channel.